Readers of the live ring get their event set only after falling a fixed 32 KiB behind, whatever their cap. A reader with a small cap can be dropped before it is ever woken. The wake-up point should follow the readers' caps, at half the smallest cap behind, so no reader is lost to a burst before it is woken.

Today, Append wakes readers during a burst when the slowest reader is at least CWakeBytes (32 KiB) behind. It does so at most once per CWakeBytes appended, tracked by FWokenAtBytes, and it sets the event of each reader that is at least CWakeBytes behind. That threshold has nothing to do with the caps passed to Add. A reader whose cap is near or below 32 KiB can pass its bound before its event is ever set. With a very large cap, we wake far more often than we need to. The ring already keeps FMinCap, so I'll use FMinCap / 2 as the threshold and as the spacing between wakes, and drop the constant.

Half the smallest cap leaves every reader room to catch up before it passes its bound. The header comments and the sender-side comment that says "32 KiB" need updating too. The existing test should pass caps of 64 KiB, so half the cap is still 32 KiB. Then its steps still hold: no event at 31 KiB behind, an event at 32, none again before another 32 KiB. With a 1 MiB cap the test would no longer fire at 32 KiB. The test should be renamed to match the new rule.